Spool files for UJF print jobs are named after a memory address of the job's data (or of the driver), in a temp folder that other jobs and processes may share. Two processes can easily produce the same address. A file left behind by an earlier run can also sit under that name. When that happens, a job probably opens and overwrites a spool file that belongs to someone else and corrupts their output. Each job's spool files should get names no one else is using. An existing file must never be opened or changed. When a name is taken, the job should move on to another name.

Today UJF_OpenPage builds the spool path as "Mimaki_UJF_%p.tmp" from the address of its data and calls SPOOL_FILE_TEMP::Create. UJFx042_OpenPage does the same from the driver's address. Its CreateTemp then trims the base name and appends "_<layer>.tmp" for each layer. SPOOL_FILE_TEMP_IMP::Open hands the path to m_File.Create with no notion of exclusivity, so a file already at that path is probably truncated and reused. An address is unique only within one process at one moment. Another process with the same layout, or a crashed run's leftover, can hold the same name.

I want the names and the creation to be sound together. I'll add SPOOL_FILE_TEMP::CreateOwn, which takes a prefix and a suffix and builds OwnName as prefix + "<process id>_<number>" + suffix. The process id separates processes. A process-wide atomic counter separates jobs and threads within one process. That leaves only files the counter cannot know about, such as a reused process id or a leftover file. For those, creation must be exclusive. SPOOL_FILE_TEMP_IMP gets an exclusive flag and reports NameTaken, and on a taken name CreateOwn draws the next number. Making names more random would still not make creation exclusive, and it would not protect leftover files.

The caller passes in the number. If it is 0, the counter supplies one. If it is not 0, that number is tried first. This lets the x042 layers of a page share one number with different suffixes, and a layer whose name is taken simply gets a fresh number. A failure that is not a taken name returns at once. The retries are capped at kOwnNameTries, and after that the last attempt's code is returned. The number and path always report the last name tried, so the callers' error messages stay accurate. I still need to check that the platform file's Create can create exclusively and tells an existing file apart from other errors. A test-only hook, SetSpoolNameHookForTests, runs just before each attempt so a test can plant a file there, as another process could.

The test should create one own file, then ask for its number again and for a number whose name already holds a foreign file. Each call must succeed under a different number, with the name matching OwnName. Both the earlier spool file's records and the foreign file's contents must come out unchanged.